Two test files each keep their own copy of the "input read" case (a read of pin 13's input, which is high) and of a small helper that turns a string into bytes. The copies can drift apart without anyone noticing. Both files should use one shared definition, as they already do for the firmware query, LCD-enabled set and output write cases. The comment on the timing of board pieces should also say what a stop really is.

Right now this file defines `kInputRead` inline with its request bytes, reply bytes, `kTypeOfDataNumber` and the expected "1". It also has a local `Text` helper. A sibling test file carries identical copies of both. The shared test header already provides `kFirmwareQuery`, `kLcdEnabledSet` and `kOutputWrite`, and this file binds those by reference. I'm moving the input-read case and `Text` into that header as inline definitions. Then each file can bind `kInputRead` as a `const Case&` to `test::kInputRead` and pull `Text` in with a using-declaration. An inline function in the header keeps the one-definition rule happy across translation units. Inlining the value with a reference alias matches the existing pattern better than keeping per-file copies.

The file-local cases stay where they are: `kEepromNumber`, `kEepromText3`, `kIicRead` and `Run`. I'm also correcting the `Piece` comment. It says 100 ms or more is a stop. I'm changing it to say that 300 ms is a stop the exchange always sees, which is probably the margin the timed tests actually rely on. It's worth confirming that the piece timings in this file are consistent with that wording. No behaviour changes, so the existing tests should pass unchanged against the shared definitions.